The engine class that holds every command-line option (frame size, crop and pad, codec names, stream and metadata maps, metadata strings, recording times, hooks, and so on) keeps them as loose fields next to its run state. That makes it hard to tell what an option sets, hard to reset options as a group, and hard to test option parsing without the whole engine. The option state should live as one coherent group that can be reached and checked on its own. Every option setter must keep its behaviour and messages.

Right now each setter in this file writes straight into a member of TCustomFFmpeg. SetFrameSize fills FrameWidth and FrameHeight through av_parse_video_size. SetCropTop passes CropTop and FrameHeight into SetCrop, and the other crop setters pass their own field and FrameHeight or FrameWidth. SetCodecName chooses between VideoCodecName, AudioCodecName and SubtitleCodecName and their copy flags. AddStreamMap appends to StreamMaps using StreamMapCount. All of these fields sit directly on the class, next to LogHandler, LastErrorMessage and whatever run state the engine keeps. Nothing in the class says which fields came from the command line and which belong to a run.

The fix is to collect the option fields into one aggregate and reach them through a member named Options. I am not adding accessors or getters. Callers such as the option table test check fields directly through a lambda, and those lambdas can take the options aggregate as engine::TEngineOptions instead of the whole engine. So the test's applied functions can run against the options alone. The reset-field list in the tests can also separate options from counters with OPTION and COUNTER macros. The run counters will get their own grouping, probably reached as Counters.

In this file the work is mechanical. Each reference becomes Options.X, and the logic stays exactly the same. I have to be careful wherever a reference is bound rather than only read. SetCrop and SetPad take int& to the field, and SetCodecName binds a LibString& and an int& through nested conditionals. Those references must now point into Options, or the setters will silently write somewhere else. SetBitrate reads CodecOptionSets, which move into Options too. SetInputTsScale indexes InputTsScale by InputFileCount, and both must come from the same place. NewStreamOption picks OutputFiles[OutputFileCount - 1]. SetVerbose still sets the library log level and LogThreshold and only moves the stored Verbose. LogHandler and LastErrorMessage stay on the engine, because they are not options.

Some edge cases must keep working. The pgmyuv case rewrites the name to image2 and sets PgmyuvHack. A format known neither as input nor as output still throws kUnknownFormat. An odd frame size still throws kFrameSizeMultiple after parsing. SetRecTimestamp keeps rounding with nearbyint. SetMetadata ignores an empty value and unknown names. The longer lines will be re-wrapped by the formatter, which is purely cosmetic.

Other translation units need the same move. The output-file opener reads ForcedOutputFormat, InputFiles and the stream-copy flags. ClearInputSideOptions resets the codec names, the forced formats, VideoChannel and RateEmu. The input opener builds its parameters from FrameRate, AudioSampleRate, AudioChannels and the pad and frame sizes. The header declaring TEngineOptions and Reset probably needs the biggest edit. Reset should probably be able to restore the options as one unit, but that still needs a look.

The tests should show that every named option still reaches its field, now checked through engine.Options. They should show that only b, vb, ab and g add entries to Options.OptionNames. Ignored options should only log, and unknown or case-mismatched names such as "Title" should leave Options.Title empty. The reset test should list every options field and every counter, so that a field left out of the grouping becomes visible.